At start-up the pane reads the default source ahead of time, but the opening of that source should actually reuse that read only while it is still accurate. Today it may rescan anyway, which wastes start-up time, or reuse a list that is already stale. The opening should serve the read-ahead result until any folder of the source changes, for example when a recording is added, and then read the source again.

The start-up path reads the default source in the background, and InitFromDefaultFolder later opens that same source. I want the opening to take the read-ahead list when the source's folders still carry the times they had at read-ahead, and to fall back to a fresh read when any of them has changed. The check has to cover every folder the source spans, such as the layout folders a card has and not only its root. A recording added under one of them changes that folder, but the root may keep its times. I'm not checking file sizes or movie times, because that would mean re-reading the whole card, which the read-ahead exists to avoid.

The test has to show which list the opening used. A movie that grows in place after the read-ahead leaves its folder's times alone, so its recorded size gives that away. If nothing else changes, the opening should report the size from before the read-ahead. If a second recording is added to the same folder, the opening should list two entries, with the first still the original movie and its size now the grown one. I run both cases under SCOPED_TRACE, each on its own card directory, and wait for the read-ahead to finish before touching the files.